When the game is started where there is no display, for example with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to a video driver that draws off-screen. The game then runs with no window anyone can see while its music keeps playing. It should instead stop with a clear message saying no display was found and how to fix it. An off-screen or dummy driver should still be usable when SDL_VIDEODRIVER names it, as tests do.

Separately, the frame-pacing test only checks the pacer on its own, not the window thread that is meant to follow it.

Today the window thread brings video up with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as a working window. If no X or Wayland display is present, SDL can pick its "offscreen" or "dummy" driver on its own, and that init succeeds. The game carries on, drawing to nothing and playing its songs. The problem is not that these drivers exist. Our own tests rely on the dummy driver. The problem is that SDL selects one nobody asked for.

So once video is up, I check which driver SDL took with SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I look at the SDL_VIDEODRIVER hint. SDL_GetHint probably falls back to the environment variable, but that is worth confirming. The hint can be a comma-separated list of names, so I split it and accept the driver only if one entry matches exactly. A plain substring search would be wrong. If nothing matches, I print "no display found" with the advice to start on a desktop or set DISPLAY or WAYLAND_DISPLAY, quit the video subsystem again, and report failure. Because of that failure the pads are not brought up and no wake event is registered, and the existing "Can't create window." path ends the program. A failed SDL_InitSubSystem gets its own message, carrying SDL_GetError. I keep this inside one helper, VideoUp, so the thread's start-up reads the same as before.

The new death test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child, opens a window and runs the screen loop. It expects failure with "no display found" followed by "Can't create window." The style is threadsafe because the window runs on its own thread. The platform is static so it outlives the child's scope. The existing SdlWindowTest probably sets SDL_VIDEODRIVER to dummy, so it should keep passing under the new rule. I still need to check that.

The pacing test is the second problem. It rebuilt the thread's sending rule inside the test, calling WaitMs and Shown on a FramePacer in a hand-written loop. That checks a copy of the rule, not the thread. Testing the real thread on the wall clock would make timing-dependent assertions flaky. Instead I give the window thread a steady clock it reads through a member that defaults to Microseconds. SdlPlatform can then take a clock as a second constructor argument, and the test passes a fake whose time only the test moves.

The fake also counts its reads, and that count solves the hardest edge case. To assert that nothing goes out before the next refresh, I must know the thread has actually seen the waiting frame and chosen to wait. Two clock reads after the last hand-over mean at least one full pass of the loop has looked at the pending state. The test hands over frame 1, which must go at once. It then sends frames 2 to 5 a millisecond apart and expects still one frame sent. Moving to 16,666 µs past the start, one 60 Hz interval since the dummy driver's rate is unknown, must send exactly one more, with FramesTaken at 2, meaning the four were taken as the latest one. Finally, 100 ms later with nothing waiting, a new hand-over must go at once, which proves the thread sleeps until woken instead of stalling.

To wait on these conditions I generalise TakenBy into Eventually, taking any predicate with the same 20-second limit, and the existing frames-sent test uses it too. The pacing test ends with ResetLayer and UninstallPlatform so later tests start clean.